Dead-pixel replacement re-reads every offset mark on a line to find its rare defects, even though shading has just read those same marks. Replacement should skip the defect-free parts of a line using what shading already learned, so the line costs less. The replaced values must stay exactly the same.

Right now replaceRuns walks the whole offset line in blocks of 32 and runs a vector test on each block just to find the few runs of kDefective. The shading kernel also loads every offset, so this second pass is reading the marks twice. My plan is to have shading OR the marks in each block as it goes and set one bit per 32-pixel block in 64-bit words. Replacement then jumps straight to the set bits with ctz. I am keeping the block size in kDefectBlockPixels so that both kernels' kBlock share it. I am also pulling runEnd and runValue out of replaceRuns so the flagged path uses the same run logic.

A run that crosses into the next block only reaches flagged blocks, so scanning a run never needs the flags. Blocks it already covered just get skipped. The flag writer has to write every word, including the partial last one, and clear its unused bits, because buffers may hold stale values from an earlier line. The tests should start with words full of garbage, check the flags against marks computed by hand, and check that the result matches replaceDeadPixelsInLine on widths that cross word boundaries.